When the library fails to decode a broken TIFF, we currently hand it to Qt as a fallback. Qt uses the same libtiff, so it fails too, and its errors land on stderr with no file name attached. Broken TIFFs should get the same handling as broken PNG and JPEG, so the user sees the library's own error tied to the file.

In the catch path of decode, I find the format with QtImageBridge::formatOf and run checkComplete. For png and jpeg I rethrow the library's exception instead of trying QtImageBridge::read. The reason is that Qt decodes those through the same libpng and libjpeg, so a second attempt gains nothing. It only has those libraries print diagnostics to stderr, with no file name. TIFF is in the same position with libtiff, but today it falls through to the Qt fallback. So a corrupt TIFF probably produces anonymous stderr noise and maybe a degraded image or a vaguer qtError message.

The fix is to add "tiff" to the rethrow condition and widen the comment to match. I'm not changing how the Qt fallback works. That would be broader, and the existing rule already covers this case cleanly. I still need to confirm that formatOf returns exactly "tiff" and not "tif". A test should feed a truncated or corrupt TIFF to decode and expect the library's exception to propagate, with nothing written to stderr. It should also check that other formats still reach the fallback.